Stretching a 24-bit bitmap onto another 24-bit bitmap while the canvas stretch mode is halftone does not give the smooth result that halftone stretching should. The copy goes through the general QImage and QPainter path, so the averaging of source pixels that halftone implies is not done on the bitmap's own pixels. Plain-copy stretches with halftone mode between 24-bit bitmaps should be smoothed, including mirrored stretches, clipped canvases and stretches where a bitmap is drawn onto itself. Cases the smoothing cannot handle should keep behaving as they do today.

Today TCanvas::CopyFrom has one fast path, CopyRows. It is taken only when the target rectangle is whole pixels and the same size as the source, so nothing is scaled. Every other copy builds a QImage (through IndexImage when indexed) and hands it to the painter. A halftone stretch therefore gets whatever the painter does and not a true pixel-averaging stretch. I plan a second early path next to CopyRows. It runs only when the composition mode is CompositionMode_Source and StretchMode is smHalftone. It calls SmoothStretch24 straight on the bitmaps' pixel memory, passing the clip region and the mirror flags. The painter is not asked for smooth scaling because its filtering is not the averaging halftone calls for, and a plain-copy operation needs no blending.

The new StretchRows member has to turn down anything it cannot do and return false so the old path still runs. That covers a destination or source that is not pf24bit, and any target or source size that SmoothStretchTakes rejects. The source rectangle becomes a TPixels24 view: a base pointer offset by the top row times the stride plus three bytes per left column, along with the stride and size. When source and bitmap_ are the same object, the output could overwrite pixels before they are read. So I copy the source rectangle into a tightly packed buffer first and point the view at it. After drawing, Changed gets the aligned bounds of the target so update tracking stays right. The header needs the new declaration, and the SmoothStretch header needs including.

Tests should check several things. Halftone stretches between 24-bit bitmaps should average pixels, both mirrored and unmirrored. Pixels outside the clip must stay untouched. A self-stretch with overlapping rectangles should match a stretch from a separate copy. Other formats, other modes and non-halftone stretch modes should come out unchanged.